With tracing on, starting new work (New1) leaves the trace marker drawn on the graph even though the traced function no longer exists. Moving the mouse afterwards keeps the stale marker visible. It should disappear once the traced function is gone.

In AnalysisTools::traceStep, when trace is on, the code reads graph.selectedFunction. If that index is negative, or not below the size of graph.compiledFunctions(), it just returns. That early return is the problem. After the functions are cleared by new work or by erasing, the index is out of range, so traceStep bails out and never touches shapeTrace_. Whatever marker was last placed stays on screen. The smallest fix is to hide shapeTrace_ in that branch before returning. Resetting trace state at every place that clears functions would also work, but it touches more code paths. Hiding at the point where the missing function is detected covers every way the function can vanish. Whether trace should also switch itself off is a separate question that I still need to look at.

The test should plot "x" and turn trace on. It should then move the mouse and check that traceMarker() is visible. Next it triggers New1, moves the mouse to another pixel, and checks that the marker is no longer visible.